The database wrapper source still uses bare header includes like "fbapi.h" and "dberror.h" that depend on per-directory include paths, and its one-line function bodies don't match the brace style now used across the project. It should include headers by their project-rooted path and follow the shared formatting, so the build and the code stay consistent.

This file pulls in its own header and the error header by bare name, which only works if they sit in the file's own directory or the build adds the db directory to the include path. The related report preview sources are switching to paths rooted at "platform/…", so I'm doing the same here: "platform/db/fbapi.h" and "platform/db/dberror.h". That makes each include unambiguous no matter which target compiles the file. The third-party ibase.h stays as a system-style include. Before I drop the per-directory include path, I still need to check that the build lists the project root as an include directory and that no other file still uses the bare names.

The second part is formatting only. util() and Status::~Status() have bodies squeezed onto one line, and I'm expanding them to match the attached-brace style the formatter now enforces. Their behaviour stays the same: util() still returns master()->getUtilInterface(), and the destructor still calls status_->dispose(). No new test is needed. A clean build that finds both headers under the new paths is the check that matters.